When the frase_chave setting on a machine does not match the base, recalculating the security keys cannot read any stored key. It treats every row as changed and rewrites all of them, so one wrong setting silently re-signs the whole base. Recalculation should first notice that the stored keys cannot be read and stop with a clear message saying the setting is probably wrong, leaving every key untouched.

The local base's new keys are also committed table by table. A failure or kill partway through, or after a caller deleted rows that shift the ordinals, leaves a half-updated base. The keys for all tables, and the caller's prior changes, should be kept together or not at all.

Today Recalcula_Tabela walks every row, composes the expected key from the columns and compares it with the deciphered stored key. Rows that differ go into `novas`, which is written every 10000 rows and again at the end. A row whose key throws Erro_Cifra goes into `r.ilegiveis`. Nothing asks whether the stored keys make sense at all. With the wrong passphrase, decipherment either throws or yields garbage, every row "differs", and the table is rewritten under the wrong phrase. In Executa, the local transaction is committed after each table when `tag != 2`. A failure in a later table therefore rolls back only that table, and the earlier ones stay re-keyed.

The evidence has to come from the data itself. I count rows with a non-empty stored key (`com_chave`), and among them the ones whose deciphered text looks like a key (`legiveis`). A small helper, Parece_Chave, accepts text whose first eight characters are digits. The integrity verification wants the same test to warn about the passphrase, so the helper must be declared where both can reach it. Rows whose decipherment throws count as keyed but not readable. Empty keys in tables that accept them are skipped before counting, so they weigh on neither side.

The check has to run before anything is written. Because writing is batched to keep memory flat, I run it once: at the first batch that would be written, or at the end if no batch filled. If fewer than a tenth of the keyed rows read back (`legiveis * 10 < com_chave`), it throws a new Erro_Frase_Chave carrying "Erro:2102". The message names the table, gives the unreadable and total counts, and says no key was changed. Taking a tenth rather than zero leaves room for a base with some genuinely corrupt rows. A table with no keyed rows passes. For large tables the judgement rests on the rows walked before the first write, which I consider enough. Reading the whole table first would defeat the batching.

The commit moves out of the per-table loop. All tables, plus whatever the caller already did in that transaction, are committed once at the end when `tag != 2`. The export base is still committed by the export. The gestores deletion path relies on this: it now deletes without committing and lets the re-keying commit. Before committing I call Inicia_Se_Inativa, probably because a run that touched nothing could leave the transaction inactive. I also add Ponto_De_Morte points after each table and just before the commit, so a test can kill the process there.

In the catch, the local transaction is still undone. For Erro_Frase_Chave I show its own message rather than wrapping it in the generic "Erro:2103" text, because that text would bury the real cause behind "error generating key". Other exceptions keep the old wording.

Tests should pin down several things. With a wrong frase_chave, recalculation reports Erro:2102 and leaves every stored key in every table byte-for-byte unchanged, and a caller's deletions in the same transaction are undone too. With the right phrase and a few corrupt rows, the rows that differ are still rewritten. A table with more than 10000 differing rows is checked before its first batch is written. A kill at either new point leaves the base either fully old or fully new.